Decoding very wide rows can't be interrupted during setup. Before any row is decoded, the per-variable work runs to the end without checking for an interrupt request. That work builds each variable's quantities and, for whole-number decoding, the largest multiplier that still fits in 64 bits. So Ctrl-C or a stop request is ignored until all of it finishes. This setup should respond to a stop as promptly as the row decoding itself does.

Right now decodeRows calls bgVars to build a vector of BgVar, then in Whole mode fills most with INT64_MAX / range (INT64_MAX where range is 0) for each variable in one plain loop. Neither step looks at stop, so with a huge nvar the caller hangs until both passes are done. I'm passing stop into bgVars, which the sibling code is also changing to fill its vector in polled blocks. Here I'm running the division loop through polled_blocks with a per-variable weight of 24, because each item is a 64-bit division. I'm switching most from a pre-sized vector to reserve plus push_back, so memory is touched only as blocks run and not all at once up front. An empty most still gives a usable data() pointer in Mixed mode.

The nvar == 0 early return stays as it is. I need to check what polled_blocks does after a stop. If it leaves most short, decodeRows has to see the stop and return before reading m[k], and probably does through its usual stop path. A test should cancel during setup on a very wide row and expect a prompt stop. It should also confirm that Whole-mode results don't change, including variables whose range is 0.